Data reads through the bus are slower than they need to be. Nearly all 32-bit and 8-bit reads hit work RAM or program ROM, but each one first goes through the checks for sound ports, on-chip registers and other regions before it reaches memory. Make these common reads take the shortest route, and keep every read returning exactly the value it returns today.

Today bus_read32 folds the address, clears the low two bits, and then checks the sound ports first and, probably, the other special regions, before falling through to the memory lookup. bus_read8 checks the sound ports, then the on-chip range, and only then calls bus_read32_folded and picks out the lane with lane_byte. Since most data reads target work RAM or program ROM, every one of them pays for those tests. I'll put the RAM test and the ROM test at the top of both functions. RAM is tested first because it is likely the busiest. In bus_read32 I index work_ram and program_rom directly by word. In bus_read8 I apply lane_byte to the same words, so the byte lane is picked the same way as on the slow path.

This only holds if the RAM window and the ROM range below BUS_ROM_BYTES do not overlap the sound ports, the on-chip block or any mirror that bus_read32_folded handles specially. I still need to check that against the constants and against what bus_read32_folded does for these ranges. bus_read16 probably wants the same shortcut; I'll look at it. Tests should compare 8-bit and 32-bit reads at both ends of RAM and ROM, and at the first address past each, against the current results. They should also confirm that sound-port reads keep their side effects.